When the interface scale is changed, item views and their column headers do not keep up. A view whose font happens to match its parent is not treated as having its own font, so its text may not follow the chosen scale. Horizontal header columns also keep their unscaled widths, so larger text gets cut off. Both views and columns should follow the scale, and columns should return exactly to their original widths at 100%.

KeepDesign records a widget's design font only when the widget counts as "own", meaning it has WA_SetFont set or its font differs from its parent's. The comment already says views take the application's font for their class. When that font matches the parent's, though, the parent comparison treats a QAbstractItemView as inheriting, so no design font is stored and scaling may skip it. I will count any QAbstractItemView as own as well. In ApplyScale, headers currently only get their defaultSectionSize scaled. Sections that are already laid out keep their widths, so column text is clipped at larger scales.

For horizontal headers I will capture every sectionSize once, store the list in kDesignSection, and resize each section from that list on each call. Always working from the stored design values keeps repeated scale changes from compounding. The loop stops at the smaller of the stored count and header->count(), in case the model's column count has changed since capture. Columns added later are not scaled. A stretched last section is probably still sized by the header itself. One thing needs a look: the existing block also writes kDesignSection as an int. It probably has to be limited to vertical headers, or the list would never be stored. A test should check that a same-font view gets a design font, and that scaling to 150 and back to 100 restores the exact column widths.